Loading an instrument made on Windows is slow on Linux and macOS when its sample names differ in case from the files on disk. Every such name sends the loader to list a folder again to find the entry that matches ignoring case. An instrument can name hundreds of samples from the same few folders, so each folder is read over and over. Each folder should be listed at most once per import. Which files are found must stay the same.

Today the POSIX side of `entryIgnoringCase` opens the folder with `opendir`, walks every entry, and compares each one to the wanted name with `sameIgnoringAsciiCase`. It keeps the bytewise first match. Nothing is remembered between calls. Through `pathExists`, `openForReading` and `listSubfolders`, that walk runs once per path component that needs case correction, for every sample lookup. `findSampleFile` tries the stored folder, then the parent, the sibling folders and the grandparent, so it multiplies the walks further. I want a per-import cache: folder in native form mapped to a table from ASCII-lowered entry name to the bytewise first entry spelled that way. Each lookup then costs two hash probes. A global cache would go stale between imports and would need locking. So the header gets a small struct that callers own, one instance per thread, passed as an optional pointer that defaults to null, so existing callers still compile. Windows ignores it because names there match whatever their case.

Edge cases: a folder that fails to open still gets an empty entry, so it is not retried. Tie-breaking must still pick the bytewise first entry among names that differ only in case. Lowering touches only ASCII letters, so UTF-8 names compare as they are. The call sites in `findSampleFile` and the SFZ reader pass the cache through. A test should pin the bytewise-first choice, a failed folder, and that each folder is listed once.